When merging is on, one NaN coordinate in the input to vtkVelaQuantizePolyDataPoints should not spoil the merge for the other points. Nearby finite points must still merge into their mean and distant ones stay separate, so a single bad sample cannot corrupt the whole quantized result.

As I read it, the merging step probably builds a point locator over the bounds of all input points. A NaN coordinate poisons those bounds, so bucket lookups for perfectly ordinary points can go wrong and points that should merge no longer do. The fix I want keeps non-finite points out of the locator and out of the merge, rather than failing the whole filter. Failing would be the other route, since an algorithm error already turns into "no result" upstream. But one bad sample should not throw away good data. Whether the NaN point is passed through or dropped still needs a look at the filter code, so the test should not depend on it.

The test therefore feeds four vertices: 0.1, NaN, 0.12 and 0.6 on the x axis. It keeps only the finite outputs and checks three things. There must be exactly two of them. The first must be about 0.11, the mean of 0.1 and 0.12. The second must be 0.6, both within 1e-12. The test also relies on the finite outputs keeping their input order.